Two test files each define their own private message presenter that records every box and answers OK. The copies have already drifted: one takes an onShow callback, the other keeps a separate list of box texts. Both suites should share one recorder so that a fix or a new feature lands in one place and fault-injection runs report boxes the same way.

Today the directory dialog test has an AnyBoxes class in its anonymous namespace. It installs itself through setMessagePresenter, puts the previous presenter back in its destructor, is non-copyable, records boxes in shown, calls an optional onShow hook and returns BoxButton::Ok. The level swap test has a near copy that is not marked non-copyable and has no hook. Instead it pushes each box.text into a texts list as well as into shown, then joins those texts with std::accumulate to build its failure message. I want one shared test::AnyBoxes in its own header that both files include. It keeps shown and onShow and offers texts() as a method that returns the box texts already joined.

The level swap test then builds its "step %1, boxes: %2" message from texts(), so it no longer needs <numeric>. Where it checked the last text, it now reads shown.back().text. The separator inside texts() has to stay "|" so the failure messages read as they do now. The shared type should keep the copy and assignment deletes, since a copy would restore the presenter twice. The comment inside the now-empty anonymous namespace in the dialog test is probably stale and needs a look. The existing fault-at-every-step cases act as the regression check: their asserted box texts and order must not change.